When a plain-text file's single line breaks are stripped to join wrapped lines, the words on either side are glued together: "for" at a line's end and "software" at the next line's start become "forsoftware". Joining should be able to leave one space between two visible characters. A break that already sits next to a space, tab or line end, or that is at the start or end of the text, should still simply disappear. Existing callers must keep today's behaviour.

Right now stripSingleLineBreaks walks the buffer in place. For each LF it counts how many of its neighbours are also LFs. It keeps the LF when exactly one neighbour is an LF, or when none is and the HTML form is on. Every other LF is dropped. So in plain text a lone break is deleted outright and the two words meet. I'm adding an overload with a joinWithBlank flag, and the old two-argument signature forwards false, so current callers behave as before. When a lone LF would be dropped, joinWithBlank is set, the character before it is not a blank, and the character after it is neither a blank nor the terminating NUL, I write a space in its place. Replacing the LF is better than inserting a space because it keeps the pass in place and the output never grows.

The blank set is space, tab, LF and CR. "for \nsoftware" therefore gets no second space, and a trailing "end\n" just loses its LF. A leading LF has before == kLF from initialisation, which I'd check gives "\nstart x". The tests should cover chains ("a\nb\nc"), tabs, runs collapsing to a pair, and the HTML form, where lone LFs are kept.